A few statements in the inter-process lock fork tests do not match the project's formatter style. One stream message runs past the line limit, one short lambda is spread over several lines although it fits on one, and one trailing message is packed onto a single line. Running the formatter rewrites these, which adds noise to unrelated work and can fail a format check.

The tests behave correctly. The problem is only layout. In ForkAtCall, the EXPECT_TRUE on lock.TryLock(0) keeps its long message about the child keeping its parent's lock on the same line, which makes the line too long. In the fork-at-each-call test, the lambda passed to vexa_test::RunInFreshProcess is broken into three lines, but its single ForkAtCall call on the values read from kStopVariable and kNotReachedVariable fits inside the braces on one line. In ForksDuringAThreadsFirstLockLeaveEachChildItsOwnLock, the closing "run " << run message sits after the lambda's closing brace, and the formatter splits it so that << run goes on its own continuation line. I am applying exactly what the formatter produces instead of adjusting the lines by hand. That way the next formatter run finds nothing to change in these lines.

Nothing about meaning changes. The conditions, message strings, loop bound, environment setup and the timeout argument of 60 all stay the same. The HasFailure early returns also stay exactly as they are. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter, probably clang-format with the project's configuration, reports no further changes for this file. Other test files may need the same pass, and that is worth a look.